The ship-file load tests feed every file version the same canned answers ("no" then "yes"), whether or not that version actually asks those questions. Unused or missing answers therefore go unnoticed. Each version should get exactly the prompts it triggers, so the test catches when a version starts asking more or fewer questions.

In EachVersionReadsItsOwnLines, every version is opened with the fixed answer list {"no", "yes"}, and afterwards the test collects the captions from game.prompter.records(). Handing every version both answers hides a real difference: some versions probably never ask about the slot, and some never compare versions. I want the prompter to be strict about leftover or missing answers, so the answer list has to be built per case. If each.slotAsked is set, I add "no". If each.versionCompared is set, I add "yes". The order stays slot question first, then the version comparison, as before. This also means the table entries need slotAsked and versionCompared fields if they lack them.

With strictness on, HostileFilesGiveAMessageAndNeverTouchTheGame becomes a problem. Broken files can stop at any point, so how many questions they reach is not predictable, and that is not what the test checks. I set game.strict = false there. The test should still pin down that the game directory snapshot is unchanged.